Tests that drive the signed-in shell cannot reliably pick an entry from a drop-down. The click on the entry comes too soon after the click that opened the list, so the entry does not take it as a choice and the selection never lands. Picking should behave like a real user's pick, so that the sales page tests pass consistently.

In `ShellHarness::choose`, the helper opens the combo's popup, takes the list from the popup's `contentItem`, scrolls it with `positionViewAtIndex` (using `ListView.Contain`) and then clicks the option. The second click arrives right after the one that opened the popup. Qt treats the pair as a double click, and the entry does not take a double click as a choice. I will wait `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 50 ms before scrolling and clicking. Reading the interval from the platform's style hints, rather than hard-coding a number, keeps the wait correct wherever the tests run. The extra margin covers timer jitter. A test should show that a chosen index actually ends up as the combo's current index.

While I am in the harness, `startSignedIn` should give `AppContext` the harness's own desktop object (`m_desktop`) as a third argument, next to the database and directory. That way the backend uses it rather than a real one. Because the member is moved, a second call to `startSignedIn` on the same harness would pass an empty one. That probably needs a look, although each test builds a fresh harness in its init.